After any modal window closes (the open-file dialog, a message box, the About box, or the high-score entry dialog), the game window does not always get the keyboard back. On some desktops focus is simply not returned to it. Because the game is played from the keyboard as well as the mouse, the player then has to click the game window before keys work again. Once any of these windows closes, the window behind it should be active again and take keystrokes right away.

Today each adapter calls exec() directly. QtFileDialog::showOpen does it on its file dialog, QtMessageBox::show on its box, and QtWindows::showAbout and showHighScoreEntry on the About and HScore dialogs. Nothing happens after exec() returns. Whether the main window becomes active again is left to the window manager, and not every desktop hands focus back to the parent.

I'll add one small helper in this file that runs exec(), then calls activateWindow() on behind->window(), then returns the result code. That is better than adding activateWindow calls at four separate sites, because each site would repeat the same three lines and could drift. Using window() on the passed widget means the top-level window gets activated even when the parent is an inner widget. The helper skips activation when behind is null. That matters because QtMessageBox and QtFileDialog use parent_, which may be unset, and a dialog with no parent has nothing to give focus back to. showOpen still compares the result with QDialog::Accepted, so the return value has to pass through unchanged. showHighScoreEntry still reads dialog.entry() after the dialog closes, and that keeps working.

The test should pin down the message box case. It shows a plain QWidget and activates it, then sets it as the adapter's parent. It accepts the box from the shown-handler, runs processEvents once, and then expects QApplication::activeWindow() to be that widget. The file dialog and the two QtWindows dialogs probably deserve the same check later.